The export and import commands each check their own FILE argument and print their own usage message. Argument-count and option checks should be enforced in one place for every command, so usage errors are reported consistently and no command repeats that logic.

Today both exportCommand and importCommand start by calling oneFileArgument. It rejects anything other than exactly one argument, or an argument starting with "-". It writes "pelmora-cli: <command> takes one FILE" to ctx.err and returns false, which the commands turn into kUsageStatus. The helper is local to this file's anonymous namespace, so any other command that needs one FILE has to duplicate it. Its message can also drift from whatever the general usage path prints. I plan to delete the helper and both call sites, so that each command body assumes its arguments are already valid.

That assumption only holds if the dispatcher enforces it. importCommand reads ctx.args[0] directly, and export probably uses the argument the same way further down. So the central code must reject zero arguments, more than one argument, and a leading dash before calling either command, and it must still return kUsageStatus. I still need to check that this central validation exists and covers both commands. Tests should run export and import with no FILE, with two FILEs, and with a dash-prefixed argument. Each case should exit with the usage status, print a message on stderr, and never reach the command body.